A virtual screen can render its task tree into its own target, but nothing can show that target on the main screen yet. We want a view of a virtual screen that draws the target where the view sits, through either a plain textured draw or a rule-transition fade. Engine code should reach these draws only through the abstract display device, and the test fake device should be able to record them.

The abstract display device interface currently offers untextured quads and fans, depth-stencil push and pop, and frame sync. The D3D backend already has DrawTexturedQuad and DrawRuleTransitionQuad, but only as plain members. So a view that holds only the interface pointer cannot call them. The rule-transition shader also reads pixel constants 0 (phase) and 1 (inverse vague), and the interface gives the caller no way to set them. I'll add the two draws to the interface with the backend's existing signatures, plus SetPixelShaderConstant(index, four floats). I'll make them virtual with empty defaults rather than pure virtual, so other devices keep compiling and simply draw nothing. The interface needs MBlendMode, so its header gets included.

The D3D class marks the draws override and forwards the constant to SetPixelShaderConstantF when a device exists. The fake records textured quads and rule quads, and stores constants for index 0..7, capturing phase and inverse vague at draw time. The driver gains a list of views and clears each view's back-pointer when it is destroyed. A render test should check that a view places the target's pixels on the main screen and leaves the surrounding pixels untouched.